The reuse path for painting runs its four plan programs on a full arithmetic unit. That means naming a dummy variable for every cell and using expression slots. Each runner also carries a separate buffer for the row values fed to the per-pixel program. The reuse code should instead run the plan's programs directly on a plain set of cells, without the formula-level baggage. Results must stay the same, including fault probing and memoized calls.

Today TReuseShared holds a TArithmeticUnit named Prototype. The plan's once, per-column, per-row and per-pixel programs sit in slots 0 to 3. PrepareReuse registers a variable named "#k" for each cell through SearchVariable, and throws bad_alloc if the index does not match. It also turns off ReuseEnabled before installing code. Each TReuseRunner calls CopyForRunning on that unit and keeps its own RowWork pointer for the row entries. All of this exists only because the unit is formula-oriented. The cells never need names, and slots are an indirect way to hold four programs.

I will give TReuseShared a TMachine that holds only cells, plus an array of four TMachine::TProgram. Sizing the cells is then a resize. Running a program becomes Go(program) between BeginProbe and End. The runner copies the shared machine with CopyFrom. It takes its own copies of the column and pixel programs and sets MemoizeCalls on the pixel copy. It declares plan.RowCells as the inputs, which replaces RowWork. I am keeping separate program objects rather than reusing slot indices, so each runner's copies stay independent of the shared ones. The executor, step preparation and native translator need renaming to TMachine and TProgram, and PrepareSlot goes away. Tests should check that per-row faults still fill FaultedRowsBefore, that RowTable values match the previous output, and that the pixels produced are identical.